When the timeline is built from many bookmarked feeds, every feed still sends up to twice the timeline length of episodes to the GUI thread for merging. Most of those can no longer make it onto a full timeline. In a large library this is wasted work on the GUI thread. Feeds with nothing new should bring nothing to it, and the merged result must stay exactly the same.

Today `Timeline::candidates` cuts each feed off the GUI thread to its distinct titles' 2 × `length` newest, newest first. The merge then runs on the GUI thread for every feed. Once the timeline holds `length` entries, an episode dated no later than its oldest entry sorts below all of them, because equal dates keep the listed entry first, so it never stays. An entry only leaves for a newer one, so that oldest date never falls as feeds merge in. That makes it a safe floor. I'll add `entryFloor`, which returns minus infinity when the timeline is short, and give `candidates` an optional floor that drops episodes at or below it.

In `createTimeline` the floor has to be shared across the background callbacks and kept current. I'll use a shared atomic double. It starts from the current timeline and is updated after each merge on the GUI thread. A stale value is only lower, so it is still correct. A test should check the following:
- `entryFloor` on a full timeline and on one with one entry fewer.
- A tied date is dropped.
- A listed title coming back with a newer date survives.
- Merging the cut feed equals merging the whole feed in both orders.